When a national team qualifies, the message says «sella su pase para la Eurocopa» / «para el Mundial». That reads awkwardly in Spanish. The idiomatic form is «sella su pase a la Eurocopa», «al Mundial» and «a la Copa América». The message should use it, contraction included.

JudgeNationalQualification builds the qualified message by joining "sella su pase para " with QualifiedFor(national.competition). The tournament name arrives already carrying its article ("la Eurocopa", "el Mundial", "la Copa América"). So a plain swap of "para" for "a" would give «a el Mundial», which is ungrammatical. "a" + "el" has to contract to "al". I'm adding a small helper in the anonymous namespace, PassTo. It turns a leading "el " into "al " and otherwise prefixes "a ". That keeps QualifiedFor untouched, in case other callers want the bare article + name. It is also simpler than teaching each competition its own preposition. Feminine names keep "a la". I should check whether QualifiedFor is used in other sentences that might want the same treatment.

The QualificationVerdict.NinePointsQualify test cases need their expected strings updated for all three competitions. This pins the contraction for the Mundial and "a la" for the Eurocopa and Copa América. The eliminated case is unaffected.